The balance tests, like several other suites in the project, have picked up checks that overlap or wander off their stated subject. One test walks through row moments for every grid. Another mixes a field-change notification check with the overflow display, so its name promises two things. This makes the suite slower to read and harder to maintain, and a failure says less about what broke. I want the balance tests trimmed so each one has a single clear purpose. The rule that values beyond single precision show "Overflow" instead of garbage must stay covered.

Right now the balance test file has a test called RowMomentsAndTheirRedisplayPerGrid. It commits row moments in Grid1 through Grid4 and checks the shown text in each, including the case where an empty weight stays blank in the change list but shows 0.00 in the equipment list. A second test, ComputationWritesCountAsFieldChangesAndOverflowShows, first hooks onFieldChanged, runs TheWeighing and Recalculate, and checks that Field::Empty was reported as changed. Only after that does it reach its real point: with "1e38" typed into the scale row, Text27 reads "Overflow".

The overflow rule is the part worth keeping in this file, and it fits in a test of its own. I will rename the second test to OverflowShows, drop the change-notification setup, and keep the scale row and the "Overflow" expectation as they are. I am removing the per-grid row-moment test outright, not splitting it up. The row-moment redisplay is probably exercised by the grid and form tests, but I need to check that before relying on it, especially the 0.00 equipment weight case. The same trimming is happening across the other suites: the main-form, window, setup, clear-worksheet and number-format tests all lose redundant assertions, and there two form tests become one.

Once the field-change assertion is gone, OverflowShows no longer needs std::find or a vector of changed fields. Those includes may become unused, but I need to check the rest of the file before removing them. The remaining test must still set the scale row to "", "1e38", "1e38" and recalculate, and it must pin that Text27 shows exactly "Overflow". That is the visible guarantee that values beyond single precision never show garbage.